When replication to the group's company databases goes wrong, nothing is left in the log. A target whose rows cannot be read, a call refused for lacking a key value or condition, a value for a key column the table does not have, and a target that rejects the data are either shown once in a message box or dropped without a word. Afterwards support cannot tell what happened or on which database. Each of these failures should be logged as a warning naming the table and target. The replication tests should require exactly those warnings.

Today ActualizaGEmpresas handles these cases only through the user or not at all. When PLANORADIC cannot be read on DEMO_PV2, the operator gets a message box and picks vbIgnore. When "@ADMIN_PLANOR" is called with an empty key, or with a second key value that PLANOR has no column for, nothing reaches DEMO_PV1 and the tests only check that no row appears. When DEMO_PV1 rejects an over-long DESCRIPCION, the operator sees "Error en base de datos " or the "No se pudo actualizar…" box, and then the moment is gone. I want each of these to leave a qWarning as well. The wording should be plain and should quote the table and target: target rows of "PLANORADIC" could not be read on "DEMO_PV2"; replication refused: no key value nor condition for "PLANOR"; replication refused: "PLANOR" has no key column 2; and target "DEMO_PV1" refused: followed by the server's own text.

I am logging at the replication level, where the table and target are known. Logging inside the data layer would not work as well. A failed Update or a broken create already travels up to the caller as a raised error, and the caller reports it. Logging it down there too would double every message and lose the context. So the recordset and database tests will pin the opposite: QTest::failOnWarning with a catch-all pattern around those failing calls, so the layer stays silent. Other spots that swallow or only tell an error get the same treatment in their own tests. These include the bar's click handler, decoding a stored password, the cost-centre split, the configuration table check, bar style overflow, purge statements and the query-mask width file.

In this file, each call that now warns gets a QTest::ignoreMessage with a QRegularExpression placed just before it. Anchoring both ends keeps the exact wording fixed where it is ours. For the truncation case I anchor only the start and stop at "String or binary data would be truncated", because the rest of the message comes from the server. I build that pattern once and expect it twice, once for the insert and once for the later UPDATE. The refusal must be logged every time, not only the first. The empty-key call and the missing-column call each expect their own message. The call with operation 7 gets no expectation, because that one should stay quiet.

ignoreMessage does double duty here. It keeps the test output clean, and it makes QTest fail if the warning never arrives. That pins the new logging in place. If the message text ever drifts, the test catches it.